When a clerk types a new number into "No. Bukti" on a receipt and presses "Ambil Data", the number is saved as the receipt's reference before the fetch is attempted. If the fetch is then refused (number not found, already taken, items without a group), the receipt's lines still come from the old hand-over, but the reference names the new one. The hand-over the lines came from should stay this receipt's. A refused fetch should leave the reference, the lines and that claim exactly as they were, and the screen should show the stored reference again.

Today `BtnAmbilDataClick` calls `BtnSimpanClick` when the header is being edited, so whatever is in `no_bukti` is written to the header row first. Then `orvena_db3.fambil_terima($1)` runs with only the register number and reads the reference from the stored row. The save and the fetch are separate steps. A refusal therefore leaves the new number stored next to lines from the previous source. The hand-over those lines came from probably stops being held by this receipt, so another clerk can take it. The existing test even asserts that "the typed number stays".

I want the typed number to become the reference only when the fetch succeeds. So I first commit the field binder into the dataset and keep the typed value. If the header is in the Edit state, I put the stored value at the current row back into `no_bukti` before saving, so the save never changes the reference. For a header that is still being inserted there is no stored value, so the typed number is saved as it is. If the save fails and the header is still editing, I put the typed value back so the clerk's input is not lost. The typed number then goes to a two-argument `fambil_terima`, which stores it only on success. After a refusal, `loadDocument` shows the reference as the server holds it. I could simply stop saving the reference, but the server still has to learn the new number, and passing it to the fetch lets the check and the write happen in one unit of work. The one-argument form must keep working, because the new claims tests still call it.

The tests should cover a hand-over that another receipt still holds after that receipt's reference was changed: fetching it must give the "Sudah di-Ambil" message. After each refusal, the receipt must still show the good number, keep one detail row and keep its old stored lines. The header comment for the button has to describe the new behaviour.